The frame limit is checked in two places. One startup test runs the game with no input script and a limit of 5 frames. The ending test runs a scripted game at limits 1, 3 and 5 plus four random in-game limits. Only the second drives real play, so the duplicate can go. However, the case it covers, a bare run sitting on the title with no script, must stay checked. I want one test that covers both. A run with no script should still end with code zero, empty stderr and one frame per tick from frame 0 to the limit. Its failure messages should say it was the unscripted run.

Today TheFrameLimitAtRandomFramesEndsWithCodeZero builds a plain vector of ints: 1, 3 and 5, plus four values drawn from 6 to 900. Every run gets the same script, which starts a game and then moves and swings. Each run also gets TOLVEX_SEED and TOLVEX_FRAMES set to the limit. It expects exit code 0, empty stderr and exactly limit + 1 captured frames. The separate Startup.TheFrameLimitEndsWithCodeZero sets only TOLVEX_FRAMES to 5, with no script and no seed, and checks the same three things. That startup test is going away, so its case has to live here or it is lost.

I'll turn the list into small records holding the frame count and whether the run is scripted. The first entry is the unscripted run at 5, matching the old startup test. The scripted 1, 3 and 5 follow, and the random limits are appended as scripted. I could have written a second loop or kept a separate test. Folding it into the one table keeps the three expectations in one place, so they cannot drift apart. For the unscripted entry I leave both the script and TOLVEX_SEED unset. That way it truly is the bare program with only a frame limit, as before.

Failure messages currently print just "limit N". Since 5 now appears twice, I'll build a name string that adds ", no script" for the bare run, so a failure points at the right case. The frame-count check stays limit + 1, and I'll note that this means frame 0 through the limit. The rng seed and the distribution are unchanged, so the random limits are the same as today. The test should pin down that the unscripted run ends cleanly at the limit on the title with exactly six frames.